When F10 restarts the game while a stroke is being drawn, the mouse button still held down carries into the new game. Once the intro ends, a stroke starts without a fresh press. The new game should wait for a new press before drawing.

This test restarts with F10 mid-turn while the DrawWindow is in Drawing. It then checks that the game is fresh, that the intro ends and that the Battle status becomes PlayerDraws. It never checks what the draw window does with the button that is still held. I want the restart to drop any press in progress, so the new game's draw window stays Waiting until the player releases and presses again. That probably means the restart path, or the draw window's press handling, has to ignore a button that went down before the restart. It needs a look in the input code.

In the test, I release the button before the mid-turn wait, so the stroke that trace() begins is clearly its own press. After the intro's 1100 ms, I add one more pass() so a held button would have a frame in which to start a stroke. Then I assert PlayerDraws and Waiting together.